When the brand artwork is missing and the icon theme has neither calendar icon, the application icon comes out empty. Windows and dialogs that use it show no icon at all. Only the tray icon gets a visible fallback today. Every place that uses the application icon should show something.

Right now applicationIcon() first tries the bundled artwork file from AppInformation::resource. If that path is empty, it falls back to the theme icons "x-office-calendar" and then "office-calendar". On a desktop with neither the artwork nor a suitable theme, the result is a null QIcon, and it is cached in the static. Only fallbackTrayIcon() guards against that, by substituting the style's SP_FileDialogDetailedView icon. So the tray is covered, but every other user of applicationIcon() still gets nothing.

I'll move the null check and the standard-icon substitution into applicationIcon() itself, so the cached icon is never empty. fallbackTrayIcon() then reduces to the theme lookup with applicationIcon() as its fallback. That fallback can no longer be null, so the tray's own check becomes redundant. The style call happens inside the lazy initialiser, so it needs a QApplication already running, as the tray code presumably already has. A test should check that applicationIcon() is non-null with no artwork and no theme.